The CLI parser's type for the options a command accepts is named as if it were a specification, while the header comments already call it the command's "option list". The mismatch confuses readers. The type's name and the parameter names that use it should match the wording of the docs, with no change in behaviour.

Today the struct holding `with_value` and `switches` is called `OptionSpec`, and `apply_command_options` takes it as a parameter named `spec`. The header comment on `apply_command_options` already says "the command's option list", but the comment on `parse_global` still says "spec". So the code and its prose use two names for one thing. This is purely a naming problem. Parsing stays the same: switches still reject inline values, and value options still need a value.

I am renaming the type to `OptionList` and the parameter to `allowed`, which reads naturally at the call sites (`allowed.switches`, `allowed.with_value`). I am also updating the `parse_global` comment. Every user of the type has to follow: the `options` field in `Command`, the test helper `parse`, and the test's `kDeposit` constant. Other command definitions probably name the type too and need a look. The existing tests already pin the behaviour, so they only need to compile unchanged otherwise.